The parent-visit generator controller owns its spawn timer through a raw pointer. That forces a hand-written constructor, destructor and clone override, and it makes copies fragile. The controller should hold its timer by value and get cloning the same way the other entity controllers now do. Timing behaviour must not change: 2000 ms for the first binding and 36000 ms for clones.

Right now CRodiceGeneratorController allocates a new Timer(2000, false) in its binding constructor. Its copy constructor allocates a new Timer(36000, false). The destructor deletes the timer, and clone() news a copy. The header only forward-declares Timer. All of this is boilerplate that the sibling controllers (COK, Doktorka, Opravar, Obtiznost adjuster, Nemocnej bacily) are dropping in favour of CCloneable<Derived, CEntityController> and timers held by value. I'll derive from CCloneable and inherit its constructors with using CCloneable::CCloneable. The member becomes Timer spawnTimer{2000, false}, and the header now needs media/Timer.h.

The copy constructor still has to stay, because clones deliberately start with a 36000 ms timer rather than copying the original's state. It becomes CCloneable(o), spawnTimer(36000, false). In update(), spawnTimer-> becomes spawnTimer. for udalost() and nastavSpoustec(36000). I'm also switching to p->getPhase() and bed->bedNumber to match the renamed entity members. A test should check that a fresh controller fires after 2000 ms, that a clone waits 36000 ms, and that cloning doesn't share or double-free a timer.